Applying an update changes settings that its uninstall never puts back. These are the workstation's program folder registry values, its hot fix record and its service pack level. Undoing the update leaves them as the update set them. Writes to those values can also fail without anyone noticing. When setup gives up on a backup folder partway through, whatever it cannot clean up is dropped silently, and the run carries on as if nothing were recorded. Each setting the update changes should be undoable. A write that fails should count as a failure. A half-made way back that cannot be removed should stop the run and be named in the log.

Today `PrepareWorkstation` calls `WriteProgramFolderKeys` right after `CloseMonitorWindows`, before `CreatePatchDir` has started the way back. The two HKLM values under the Zeph Workstation 6.00 key are written unconditionally, and the results of `WriteHklm` are ignored. In `FinishRun`, the hot fix is deleted and re-added, and the service pack level is set, with nothing kept of what was there before. The uninstall therefore has nothing to restore. `WayBackStart::TakeBack` does the same kind of thing. It deletes the folder, the PatchDir value and the key, and rewrites the installed list, but every result is thrown away. A run can then report "not uninstallable" while records of a way back still exist, which is exactly the state the comment warns against.

My plan is to keep each setting's value-before before it is overwritten. That goes through a shared `KeepSettingWayBack` taking a `Setting`, which the script-driven registry lines and `RemoveHotFix` in the other file use too, along with `HotFixSetting` and `ServicePackLevelSetting`. I prefer this to hard-coding undo steps for each value, because the uninstall side can then replay all the settings generically, last first, and the ordering check can treat a shared setting like a shared file. `WriteProgramFolderKeys` now returns bool. For each value it first reads with `ReadHklm`, and when the current value already matches it skips that value. Nothing is recorded for it, so the undo will not "restore" a value the update never changed. Otherwise it keeps the old value and then writes, stopping at the first failure.

Because keeping needs a started way back, the program folder keys must be written after the `CreatePatchDir` block, not before it. `CloseMonitorWindows` stays where it is. The `workstationKnown` condition now guards two calls, one in each place. A failed write logs and sets `r.failed`. It does not abort on the spot, which matches how other failed steps are handled. What `KeepSettingWayBack` does once `r.uninstallable` has been cleared still needs a look. Probably it just succeeds, and the user has already agreed to go on without a way back.

`TakeBack` becomes bool and stops at the first removal that fails, logging through a small `Left` helper what remains. I clear `r.backupFolder` first so that nothing afterwards mistakes the run for one with a backup. For `RegDeleteKeyA` I accept `ERROR_FILE_NOT_FOUND` as well as success, since a key that is already gone leaves nothing behind. If `TakeBack` fails, the run shows an error, calls `LogEnd` and returns `kFailedExitCode` instead of offering to continue. A leftover listing or PatchDir record would mislead later runs and undos, just as a change made without its record would.

In `FinishRun`, the hot fix is deleted only once its record has been kept, and `ok` requires both steps. The service pack level is kept before it is set. Both failures flow into `failedStep` as before. I also widen the log wording for leftover temporaries to "could not be listed or cleared", since `RemoveLeftoverTemporaries` can probably fail on removal too.

Tests should cover several cases. Values that already match are neither written nor recorded. A failure to keep a setting leaves the old value untouched and marks the run failed. A `TakeBack` that cannot delete the folder or the PatchDir record ends the run with `kFailedExitCode` and names what is left in the log, while a key that is already missing does not count as a failure. Finally, after an undo, the hot fix record and the service pack level read back as they were before the update.